The bench report says nothing about slips where a 0 and a 1 have run into one long cycle. For those slips the true value is one of the two orders of the pair. The framer is starting to pick the order from where the middle edge inside the cycle fell, so we need to see whether that edge is a reliable guide. I want the report to count these slips and show, grouped by how far the middle edge lies from half way, how often the order it points at was the true one. That gives real evidence for the dead zone and the weighting.

In exactLoads, each slip's readings are already weighed against the truth. The quiet-1 split is binned by quietRatio into quietSeen and quietRight, and breakingPoints prints those counts per bin. Nothing does the same for the long-cycle case. The framer now gives a 0-then-1 against 1-then-0 log odds from bit.middle, with a dead zone of 0.05 around half way. Those numbers need a measurement behind them, binned by distance from half way, so the slope and dead zone can be checked against recordings and not just asserted. I'll copy the quiet-bin pattern: orderBins with upper edges 0.05, 0.1, 0.2 and 0.51, plus orderSeen and orderRight arrays.

A slip only counts when it carries a middle, i.e. slip.longMiddle >= 0. The two orders must give different values (zeroOneValue != oneZeroValue), otherwise the order can't be right or wrong. The truth must be one of those two values, otherwise the slip isn't really a swapped-pair case and would only add noise. The bin is found by walking forward while the distance reaches the next edge. The last edge, 0.51, is just above the largest possible distance of 0.5, so every slip lands in some bin. A middle above 0.5 points to 0 first, which follows the framer's convention that two thirds means the 0 came first. Exactly 0.5 counts as 1 first, but it falls in the innermost bin, which the framer ignores anyway.

SlipReading must expose longMiddle, zeroOneValue and oneZeroValue. It probably needs a sentinel below 0 when there is no long cycle, and that still needs a look in the framer. In the printout I clamp the last label with std::min so it reads "below 0.5", not 0.51. No test of this report is needed beyond the framer test that pins which order a lopsided middle favours. What the report should show is near-perfect agreement outside 0.05 and about chance inside it.